The menu code and its callers do not follow the project's formatting style. Some if/else bodies sit on the same line as their condition, and some statements run past the column limit. Examples are the `dispatch_menu_command` branch and the `WM_INITMENU`/`WM_INITMENUPOPUP` sends in accelerator translation. This code should be brought into line with the formatter so that diffs stay clean, with no change in behaviour.

In the menu dispatch file, `dispatch_menu_command` picks between `send_font_to_focus` and sending `select` to the record's object. That if/else is written as two one-liners. In `translate_menu_accelerator`, the loop over `menus_holding` sends `WM_INITMENU` for bars and `WM_INITMENUPOPUP` otherwise, also as single-line branches. The final `WM_COMMAND` send under `item && item->enabled()` runs to a very long line. None of this is wrong, but it does not match what the formatter would produce. The matching files that call these functions and those that build menu records have the same problem: long conditions in the window procedures, and long `check_menu_item` and `remove_menu` calls.

I'll move each branch body onto its own indented line and wrap the long calls. I won't add braces, because the surrounding code uses unbraced single statements. The aim is whitespace only. Conditions, call arguments, the `make_wparam(..., 1)` value and the re-lookup of the item after `update` all stay exactly as they are. The existing menu tests, such as the dispatch and accelerator tests in the menu fixture, should pass unchanged. No new test is needed, because behaviour does not change; at most a formatter check in CI could pin the style down.